Row warnings from gen_xml are getting a second line that names the place in the layout file (file, line, column) with a hint, and rows can now raise new kinds of warning, such as a fourth column. The fault tests in this file compare standard error exactly or walk it line by line. They would break on the extra lines, or miscount them. They also skip only a fixed set of warning kinds when fed random bytes. These tests should keep checking what they are about, which is the warning lines themselves, their order and the write failure, and should not depend on the new location text.

Three tests here read `r.err` directly. `ControlAndHighBytesInTheLayoutAndRandomLogo` compares all of it to a string of "Warn line N …!" lines. `WriteFailureEndsTheWritingPassAtOnce` takes the middle of the output, between the leading warnings and the trailing failure message, and counts its line feeds to learn how many writing-pass warnings came out. `RandomLayoutBytesKeepTheReceiptsStructure` walks the text after the counting warnings line by line. It skips "not valid XML", "not UTF-8" and "too wide" and matches the rest against the long-read warnings. Once each row warning carries a following "l.txt:line:col: …" line, the exact comparison fails. The line-feed count in the write-failure test would roughly double. The walker would reach a location line that matches nothing.

I don't want to build the expected location lines in these tests. Their job is the fault behaviour, and the location text gets its own checks elsewhere: the read-ahead test ties each second line to a file line, and a messages test covers CR LF input and `--strict`. So I'll reduce stderr to its first lines with the shared helper from `warnings.h`, keyed on the layout name "l.txt". In the write-failure test I filter only the middle slice, after the leading warnings and the failure suffix are cut off by position. The suffix must not be filtered. In the random-layout test the counting prefix is still compared raw. That probably holds only because first-pass warnings carry no location line, which is worth confirming when I run it.

For the random walker, listing three phrases inline no longer covers everything random bytes can produce. A row with several TABs now warns "more than three columns", and other row-kind warnings may follow. A shared predicate that knows every row warning keeps this test from going stale the next time a kind is added. I'll update the comment to say rows may also hold a fourth column.

One edge case: the location line quotes text from the layout. If random bytes could put a line feed inside that quote, filtering by lines would misalign. A read holds no line feed before its last byte (long rows are split into reads that end without one), so probably they can't, but a stray CR is possible and shouldn't matter. The tests should still pin that the first lines come out complete and in order, and that the failure message stays last.